Saving a protocol report from a long device log uses memory that keeps growing with the number of log rows, because every cell is typed into the Word document one by one. Large logs make the report slow and heavy. The report's memory use while it is being built should stay roughly flat no matter how many rows the log has. Separately, when a report step fails partway, the half-built document stays open and its scratch files stay on disk. A failed report should close the document and leave nothing behind, and the error should still reach the user as it does today.

Today btnSaveProtokolClick dispatches on DeviceKind() to ReportVemor or ReportSulm. Each one walks the log from First to Eof and, for every record, calls WordTypeText and WordNextCell per cell. It also looks up every field by name on every row: FDate, fTimeStr, the ten flag fields and FU for Vemor, and FDate, FTime and f1..f16 for Sulm. To avoid an empty trailing row it compares log.RecNo() against a precomputed RecordCount() n and skips the final WordNextCell. Each WordNextCell grows the table in the in-memory document, so memory scales with the row count. With thousands of records that is exactly what we want to avoid.

The fix is to hand whole rows to the document object wd and let it stream them to the document's file instead of building the table cell by cell in memory. I'll use wd.BeginRows() after GoToBookmark("tab1"), then wd.AddRow(cells) per record, then wd.EndRows(). I'm assuming the wd side (BeginRows/AddRow/EndRows writing to scratch files, and Close removing them) is in place or being added alongside; I still need to check that it anchors the rows at the current bookmark and appends them after whatever header row the Vemor report already typed. Row-at-a-time also removes the RecNo() != n trick. The writer knows where the rows end, so there is no trailing empty row to avoid, and n can go. I considered keeping the cell-typing helpers and only trimming allocations, but the growth comes from the document model itself, so that would not flatten it.

While I'm in the loop I'll resolve the TField pointers once before iterating: the ten flag fields, date, time and u for Vemor, and date, time and the sixteen channel fields for Sulm. I'll reuse one QStringList, clearing it per row. Per-row work then allocates only the cell strings, which keeps the per-row heap cost small. The cell contents and their order stay as they are: the date is formatted dd.mm.yyyy, and the Vemor time comes from fTimeStr. The flags map to kVemorSet or empty, and FU is printed as a number. The Sulm time is formatted hh:nn:ss from FTime, and each channel maps to kSulmSet or kSulmClear depending on whether it equals 1.

Streaming brings a failure concern. If a step throws between BeginRows and the end of the report, the scratch files and the open document would linger. So I'll wrap the dispatch in btnSaveProtokolClick in a try/catch(...) that calls wd.Close() and rethrows. The existing handler higher up still shows the message, and the status text stays as it was. I have to confirm that Close on a half-built document discards it and deletes the scratch files rather than saving anything. It also must not throw itself, or it would mask the original error.

The tab2 sections and the rest of each report keep using the bookmark and cell helpers. Only the big log table changes, since that is the part that grows with the data.

Tests should pin two things. First, the heap the report holds when it reaches the save dialog must not grow meaningfully with row count. Comparing a few hundred rows with a few thousand and bounding the per-row difference catches a return to in-memory growth, and no message boxes should appear. Second, in the failing-step test, after the error the document must be inactive. No hidden scratch files should remain in the documents folder, and the next report must still succeed.